The `quor index` and `quor list` commands each parse their shared selection options (--top, --project, --include, --min-size and the rest) with their own hand-written argument loop. Their help shows only a bare usage string that never says what each option means. Errors are reported in two different shapes: a bad option prints the message plus usage, while a missing --top or --settings prints only a one-line message. I want these commands to use the same command-line handling as the other commands, with a short description for every option in the help. Every usage error should be followed by the usage, so users always see how to fix the call.

Today `ParseSelectionOptions` walks the raw argument vector on its own. It matches four boolean flags by name and two repeatable options (--include, --exclude-file). Eight valued options go through a small table of member pointers into `SelectionOptions`. A missing value or an unknown argument becomes an error string. It then checks that --min-size and --max-size pass `IsSizeValue`. `ParseCommandSelection` wraps this. On a parse error it writes "quor <command>: <error>" followed by "Usage: quor <command>" and `SelectionOptionsUsage()`. When neither --top nor --settings is given, it writes only "quor <command>: --top DIR (or --settings FILE.usri) is needed", with no usage line. The help text for `index` and `list` is that one usage string, with no description per option.

The header now pulls in "app/cli_options.h", which provides `CliSyntax`, `CliArgs`, `Valued`, `Flag`, `Repeatable`, `UsageError` and `MakeCliCommand`. So the right move is to describe the selection options once as a `CliSyntax` and let that shared parser do the tokenising. Patching the bespoke loop to print more text would keep a second parser alive. `SelectionSyntax(command, summary)` returns the syntax. Each option gets its placeholder and a short explanation, and --include and --exclude-file are marked repeatable. I also note the size defaults, 400 and 4000, in the --min-size and --max-size help. The --yes explanation moves out of the index summary and into its own option line.

What stays in this file is only the meaning of the options. `SelectionFromArgs` reads an already-parsed `CliArgs` into `SelectionOptions`. A valued option that was not given has to stay `std::nullopt`, not an empty string, because later code tests these optionals. So a small lambda returns `nullopt` unless `args.Given(name)` and otherwise returns `args.Value(name)`. The repeatables come from `args.Values`, and the flags come from `Given`. The size check remains here because it is about meaning, not syntax. That error, and the missing --top/--settings error, both go through `UsageError(syntax, io, ...)`. That makes them consistent with the parser's own errors and fixes the missing-usage case. Unknown options, missing values and stray arguments are now the shared parser's job, which I still need to confirm it reports before `SelectionFromArgs` runs.

The callers change with it. `RunIndex` and `RunList` take `(const CliSyntax&, const CliArgs&, CliStreams&)`. `IndexCommand` and `ListCommand` build the syntax and hand it to `MakeCliCommand` with a lambda that captures the syntax by value, so `UsageError` can still print usage later. The header drops `SelectionOptionsUsage`, `ParseSelectionOptions` and `ParseCommandSelection`. Any other caller of those, perhaps tests of the old parser, needs a look and a port. I add `<optional>` and `<utility>` for the lambda and `std::move`.

Edge cases to keep straight: --min-size given with a non-numeric or five-digit value must still fail with "takes a whole number of at most four digits". The size loop dereferences the optional only after testing it, so an absent size is fine. --settings alone, without --top, must still be accepted. The order of options on the command line no longer matters to this code.

In the index command test, a call with no arguments should still exit with `kExitUsage`. Its error should now begin with "quor index: --top DIR (or --settings FILE.usri) is needed\nUsage: ", so the test checks that prefix rather than the exact old one-line text. The existing check that a bad option shows "\nUsage: quor index " should keep passing.